Turned text and the visible part of huge images are both drawn by wrapping a pixel buffer in a GDI+ bitmap directly. That wrapping does not make sure GDI+ is running first. Both should draw reliably whether or not anything else has started GDI+ yet.

In DrawTextTurned, after CoverageToColour, the code calls qel::gdip::GdipCreateBitmapFromScan0 itself, with a stride of w * 4 and PixelFormat32bppPARGB over upright.bits(). It then resets a qel::GdipImage to the result. DrawVisibleImagePart repeats the same steps over a CDibSurface raster. Neither call site starts GDI+ before creating the bitmap. Whether GdipGraphics or something else starts it earlier still needs a look. Adding a StartGdiplus call at each site would work, but it copies the same fragile sequence twice. I would rather have one helper in qel, next to GdipImage::reset. It starts GDI+, wraps the caller's pixels, fills the GdipImage, and returns false when either step fails. Each caller then returns early, as it does now.

The bitmap does not copy the pixels, so the caller has to keep the buffer alive. The rows must be top-down and w pixels wide, as a CDibSurface holds them. The header comment should say this.

A test should draw a 4096-wide image whose corners reach kCoordLimit but whose right edge ends at x = 100. Pixel 50 should be coloured and pixel 150 left white. Sampled pixels should match a plain GdipDrawImagePoints draw within a tolerance of 4.